The text form of a memory buffer image has no test showing that a truncated image is rejected. The binary form already has one. A file or stream cut anywhere before the trailing step value should make ReadText fail with a serialization or compression error, never load a partial buffer. This matters because a half-written save must not be mistaken for valid data.

The binary image already has a test that rejects every truncation, but the text image, read by TMemBuffer::ReadText from a FILE* or a std::istream, has nothing like it. I want the same guarantee for text, over three images: a plain three-byte buffer "3\n0\n61 62 63\n256\n", an empty one "0\n256\n", and the text that TextOnFile produces for the compressed kAbc buffer. The step comes last and is written as 256. If a cut lands inside those digits, the reader sees a well-formed image with a different step ("2" or "25"), so that is not a truncation at all. I therefore bound the cuts by text.rfind("256") and test only prefixes that end before the step begins.

Each prefix is fed through both entry points, a file built with memory_test::FileWith and an istringstream, because the two read paths could differ. Either TKestSerialization or TKestCompressException counts as rejection, since a cut inside the compressed payload may well surface from the decompressor. A SCOPED_TRACE of the prefix makes any failure easy to locate. If some prefix is accepted, ReadText itself needs a fix, probably in how it checks for end of input between fields.